The file-mode checks in our tests compare only the permission bits, so a symbolic link or other non-regular file can pass where a plain file is expected. Symlinks typically show 0777 under lstat, which matters most where the expected mode is 0777. Each test file also rolls its own stat code. Mode assertions should cover both the file type and the permissions, written the same way everywhere.

This file has a local ModeOf helper that calls lstat and returns st_mode masked with 07777, or 0 on failure. MakeControl expects 0644 and MakeData expects 0777 from it. Because the mask drops the type bits, a link planted where the data file should be would probably report 0777 and satisfy the MakeData check. That is exactly the case NeverOpensAPlantedFileOrLink is about. The other test files repeat the idea in their own ways. The controller test does lstat, then S_ISREG, then a 07777 compare. The transport test uses stat, which follows links, with a 0777 mask.

I'll put one helper in testutil that returns the unmasked mode from a non-following lstat. Tests can then assert S_IFREG | 0644 or S_IFREG | 0777 in a single expression. A missing file still fails because it cannot produce that value. I prefer this to adding S_ISREG asserts beside each masked check: one comparison covers type and permissions, and the failure message prints the whole mode. With the helper in place, ModeOf goes away and the controller and transport tests switch to it. The helper must not follow links, or the check loses its point. It should keep setuid, setgid and sticky bits, so expectations using only 0644 or 0777 also pin those bits clear.